The installer today accepts any real, user-owned folder holding a bundle with the right identifier. That means it can replace a newer build with an older one, a folder under another name, or a bundle with files its seal does not list. After a successful install or a rollback, it also leaves the staging folder behind. The installer should refuse these targets, be stricter about the parent folder and the staged copy, clean up only what the seal names, and remove the staging folder.

Right now step 1 only checks four things: the target is a real, user-owned folder with the configured bundle identifier, and it is not the installer's own bundle. Nothing compares builds, so a downgrade goes through. Nothing checks that the folder carries the application's bundle name, and nothing checks that its contents match its seal. Step 4 checks the parent's write permission but says nothing about other users who can write there. The staged sibling is verified by looking it up by name, so what gets verified need not be what gets exchanged. Step 6 removes the whole backup, and the staging folder lingers.

I want to tighten each step. The target must carry the bundle's name, have an older build than the installer's, and hold nothing its seal does not list. The parent must not be writable by other users unless it is sticky. The sibling is verified through a handle on its folder, and that handle must be the same folder found under the sibling's name before the swap and under the target's name after it. This is better than re-resolving by path again. Backup removal walks the seal's entries and leaves anything else in place. The staging folder goes once the install or rollback finishes. Tests should cover these cases: an equal or newer build is refused, a misnamed folder is refused, an unlisted extra file is refused, and a group-writable non-sticky parent is refused. They should also check that a substituted sibling aborts the swap, that unlisted files survive backup cleanup, and that the staging folder is gone afterward. The header comment needs to describe all of this.